The field table keeps its name and segment columns as one string per row. Tables hold hundreds of rows and are rebuilt from every map read, so each rebuild makes hundreds of small allocations. Rebuilding the columns should take a couple of allocations, and what the columns read back and how they compare should stay as it is.

Today rebuildFieldTableLists clears nameList and segmentList, reserves one slot per row, and emplaces a std::string from row.fieldName() and row.segment() for every row. Each string whose text outgrows its inline room allocates on its own. The column types in the header are moving to FieldTableColumnTexts, which packs all texts back to back in one string with a vector of end offsets. That type has no emplace_back, so this function has to call push_back with a view. Its reserve takes both a count and a byte total, so I have to guess the byte room here.

I am not adding a first pass to sum the exact lengths. That would walk the rows twice. Instead I reserve about 12 bytes per name and 3 per segment id, and a longer text only regrows the buffer. An empty table reserves zero and pushes nothing. A test should check that the lists still equal the expected vector<string> in row order, including texts longer than the guess and an empty row set.